Measuring column widths in the print report is harder to follow than it should be. One routine does three jobs: it sets up the two-thread scan of the rows, works out which texts are duplicates between the two threads' results, and measures the texts. The column widths it produces are correct. The goal is a clearer shape in which that routine only measures, while getting each column's distinct texts is a separate, self-contained step. Widths and line height must come out exactly as they do now.

Right now `measureColumns` resets `places_`, widens each column for its header, and tracks `lineHeight_`. It then builds two vectors of `TextSet`, `ownTexts` and `helperTexts`, and fills them through `ShareChunks`, which splits `rowCount()` rows between the calling thread and a helper, each calling `gatherColumnTexts`. After that it flattens the sets column by column. It pushes every own text, then only the helper texts that `ownTexts[column].contains` rejects, so a text both threads saw is measured once. The deduplication lives inside the flattening loop, and the threading details sit in the middle of a function that is otherwise about measuring.

I plan to move the gathering into a const member function that returns one `TextSet` per column. It runs the same `ShareChunks` call and then merges each helper set into the own set. Since `TextSet` supports `merge`, only texts the own set lacks get moved. Whatever stays behind in the helper set is discarded, which matches the old `contains` filter. `measureColumns` then just appends each column's set to `texts` and records `columnOf`. The function needs a declaration in the class, and it has to be const, which probably means `gatherColumnTexts` and `rowCount` are already const. That still needs a check. The comment above `measureColumns` should drop the thread remark, and a short comment goes on the new function instead.

One difference: the order of texts within a column now follows the merged set's iteration order, not own-then-helper. Widths only feed `widen`, which probably keeps a maximum, so order should not matter, but that is worth confirming. A test should check that widths stay the same when one text appears in rows handled by both threads, that each distinct text is measured only once per column, and that empty reports and single-row reports still work.